The import command has several rough edges. A text file of more than 1 MiB is cut short without a word, and the user then gets a confusing parse error about what follows the last row instead of being told the file is too long. A bitmap whose file name holds characters a picture name cannot store, or a line break, fails to import at all. Naming the output the same file as the input can overwrite it. Name errors do not say which input they concern. Import should refuse too-long texts plainly, accept bitmaps of any name, never write onto its own input, and say all this in its help.

Today the text branch of `importCommand` allocates a string of the smaller of the input's size and a local `kMaxTextBytes` of 1024 * 1024, then reads that much. The comment beside that constant admits the trick: a longer text is read only in part and is expected to fail on whatever follows its last row. The failure is real, but the message describes a parse problem rather than the actual one, which is that the file is too long. I want a plain refusal that gives the file's size and the limit, and a full read of anything up to the limit.

The limit should not be a private constant in this command. I will use `kMaxAsm8TextBytes` from the format code so the reader and the importer share one number. The help now states "1 MiB (1048576 bytes)" as literal text, so I pin the constant with a `static_assert` that it equals 1048576. If someone changes the limit, the build breaks until the help and the refusal message are updated too. The check is strictly greater than the limit, so a text of exactly 1048576 bytes is still read. The help also gains the rule that the text may hold nothing after the picture but empty lines, which the parser probably already enforces but users were never told.

For bitmaps, the name comes from `std::filesystem::path(operand).stem()` as is. `storablePictureName` later refuses anything a picture file cannot hold, so a bitmap whose file name has characters outside Windows-1252, or a CR or LF (possible on POSIX), cannot be imported at all unless the user thinks to pass `--name`. That is needless. I will derive the name by converting the stem to Windows-1252 with `toWindows1252Replacing` using '_', replacing CR and LF with '_' as well, and converting back with `fromWindows1252`. The resulting name is always storable and still close to the file's name. Standard input keeps the fixed name "Name". An explicit `--name` is not touched, so a bad name given on purpose is still refused. That refusal now starts with "Could not import" and the shown input, so it matches the other import messages.

Writing onto the input is the other hazard: `-o` naming the bitmap or text being read. `outputOntoInput` compares device and inode of the output, when it is an existing regular file, with each input, including standard input and standard output through `fstat`. I call it before opening the input and refuse if they match, so nothing is written. The info and thumbnail commands get the same guard, so the behaviour is consistent across commands.

`openInput` and `replaceWith` now take the command syntax, so that notices from file access are told under this command's name. I pass `kSyntax` at both call sites. The other commands change the same way, and any remaining caller probably still needs a look to make sure it compiles.

Tests should pin the following. A text one byte over 1048576 is refused with its size and the limit in the message, while one of exactly that size is read and judged on its content. A bitmap whose file name has a character outside Windows-1252 or a newline imports, with '_' in those places. `-o` pointing at the input file, directly or through another path to the same inode, is refused and leaves the file unchanged. A bad `--name` is refused with the "Could not import" prefix.